When a new turn starts, last turn's contract answers (VERT) are dropped from the outgoing orders. If that outgoing pool cannot be read, the pass treats it as holding no answers and carries on. It should stop and leave everything as it was. Likewise, a truncated IMAP chunk should fail the map pass rather than quietly skip the dungeon entrance.

In VertPass I ask IsChunkInFile whether the outgoing pool holds VERT and return true for anything but 1. That folds a pool that cannot be read into "nothing to lose", so a turn goes ahead on orders whose state is unknown. I switch to ChunkState and split its results. CHUNK_ABSENT returns true. CHUNK_GOOD removes the chunk through RemChunkPool. Every other result returns false. The test should flip the outgoing pool's last byte so its checksum fails, then expect ChunkMachine to return 0 and the tree to be untouched. With the byte restored, it should expect 1 and VERT to be gone.

IMAP is meant to stop relying on a 148-byte minimum in its layout. Its min_size drops to 12, and the map count checks leave SwapChunk. FileChunksState then judges whole map chunks instead. So PmapPass can now load an IMAP shorter than its record. The existing branch just skips the dungeon entrance when imap.len() is below IMAP_SIZE - 12. I make a present but short IMAP an explicit failure with a log line. An absent IMAP is left as it was.